On a server, reading a player's field through Spieler_Wert is quick for only a few fields: attributes, hidden attributes, age, strength, favourite position, status and match fatigue. Every other plain read still goes through the full checked path. That includes form, experience, injury, counters, nation, height, colours, face, kind, strength with form, and a keeper's fields. The line-up and the day's jobs read these fields very often. Every stored field that reads without a complaint should be answered just as quickly, with exactly the figures the general path gives. Reads that complain today must keep complaining, and writes must behave as before.

Today Spieler_Wert answers a plain read on a server before it reaches wert_allgemein, as long as the player number is valid. The early path covers the attribute and hidden-attribute ranges, age, strength, favourite position, status and match fatigue. Any other id, and every write, goes to wert_allgemein. That function validates spnr, checks bounds and modes, and prints complaints such as "TW-Attribut bei Feldspieler" or "KO nicht beschreibbar". The line-up probably reads form, kind, strength with form and the keeper values as often as the day's jobs read attributes, so those reads pay for the full checked path every time.

I will extend the switch in Spieler_Wert so that it covers every stored field that reads without a complaint. The fields come from the three records: Spieler_Daten for form, trend, experience, injury and counters, Spieler_Fix_Daten for nation, height, colours, picture and face, and Spieler_Egal_Daten for offer value, offer counter, home system, shirt number and injury extra. Derived values reuse the same helpers the general path already has. SP_K_I_T_FORM goes through k_i_t_form and SP_ART through art_von, so the figures cannot drift from the general path. Hair and skin colour share one byte in farben, with the high nibble for hair and the low nibble for skin. The face is cast to int32_t the same way the general path presumably does. I still need to check in wert_allgemein that each field returns the raw stored value and is not scaled or offset.

One alternative is to move the whole general path into the fast function. I am not doing that. Reads that complain must still print their message, and writes need the bounds checks. So the keeper fields answer early only when lieblingspos equals SP_POS_TORWART. For an outfield player the case breaks out and falls through to wert_allgemein, which prints the complaint and returns -1. SP_TORWART_STAERKE for a keeper returns attribute[0]. I need to confirm that this matches what the general path returns, and that the group and KO reads for a keeper still fall through. The new cases mean a heavier wert_allgemein could get inlined into Spieler_Wert, and its frame set-up would then slow down every fast read. To prevent that I will mark it gnu::noinline and add a comment saying why.

There are a few edge cases. SP_ANGEBOTSZAEHLER can hold -1, so the field has to be signed, and the test should show the value coming back unchanged. Large values need a full round trip: nation at 31000, picture number at 31999, counter one at 63999 and the face at 0x7123456. Writing hair colour and then skin colour must leave the hair colour intact. The kind depends on the favourite position. The test should cover the boundaries 0 and 152 giving kind 1, 153 and 305 giving kind 2, 306 and 458 giving kind 3, and the keeper position giving kind 0.

The test writes each field through the general path and reads it back plainly. It then sets all attributes and a form value and compares SP_K_I_T with the computed average. It also compares SP_K_I_T_FORM with the weighted formula, 0.8 of the average plus 0.2 times the average times one hundredth of the form. Finally it checks the complaints that must remain. An outfield player's reflexes and keeper strength return -1 and print the "TW-Attribut bei Feldspieler" message. A keeper's reflexes and strength read back without that message. Reading SP_KO still produces "KO nicht beschreibbar".

Client reads are unchanged because of the !ist_client() guard. Invalid player numbers also skip the early path and still reach the general path's spnr complaint.